The part that turns a disk image into track cells still relies on a shared ID-field helper to recognise the system sector. That helper's header is going away as sector finding is reworked, so this code needs to stop depending on it. It must keep marking exactly the same sector, so the images it produces do not change.

In `CellsLike`, each sector on track cylinder 0, side 0 is tested with `IsSystemSector(id)` before it is checked for data. A match gets its own buffer `two`, sized to `id.Size`, instead of the shared filler. Its bad data CRC is carried over when `DataCrcOk` is false. Elsewhere the ID-field search code is being replaced: the flux track code drops `IdFieldSearch.h`, and HFE now calls `FindSector` with `kSystemSector`. So `IdField.h` should no longer be pulled in here. I could include `DecodedSectors.h` and reuse `kSystemSector`, but that is a search key for the decoder. A cell builder should not depend on decoder internals just to compare three numbers.

I will write the test directly: the ID names cylinder 0, head 0, sector 2. I still need to check that `IsSystemSector` tested nothing more, such as size or density. If it did, behaviour would shift. A test should pin down three things. Only that sector gets its real contents. Its bad data CRC is carried over. A sector-2 ID naming another cylinder or head stays filler.